The game program does not end cleanly when it exits. Its shutdown runs while the process's static objects, the game's singletons among them, are being destroyed, in an order nothing controls. That can crash at exit or lose the player's profile, which should be saved on the way out. A normal run should end with exit status 0 and a saved profile every time.

Right now main's translation unit holds the one AppDelegate as a namespace-scope object, g_application. It is built before main runs, and its destructor, the thing that ends the game, runs during static destruction. Other translation units hold singletons that the shutdown relies on, and the order in which statics across translation units are destroyed is not defined. So the shutdown can reach a singleton that is already gone. Even when it happens to work, the profile save depends on luck. A function-local static would still be torn down at exit alongside the others. Reordering the singletons would be fragile. The clean fix is to make the AppDelegate a local variable in main, built before registerGameSettings and applicationMain. Its destructor then runs when main returns, before any static object is destroyed. I should probably check that nothing elsewhere reaches for the application through a global declared at namespace scope.

The existing startup tests drive the game in-process, which would not exercise process exit. So the new test spawns the real binary, BRIVEL_TEST_PROGRAM, with posix_spawn. It passes --headless, --frames 10, a temporary --data-dir, and the content pack as --resources. It then waits for the child and asserts three things: the child exited normally rather than by a signal, with the signal reported if it did not; the exit status is 0; and the PlayerRecordFile::kSaveFileName file exists in the data directory.